The async socket tests are not safe when an assertion fails partway. A failed ASSERT returns from the test while its sockets are still open, with callbacks that point at an owner object and at locals that are already destroyed. Reactor threads can then call into a dead stack frame. The open sockets also stop the socket module from being removed cleanly, so one real failure turns into crashes or misleading follow-on failures. Every test should clean up its sockets however it ends, so that only the failing assertion is reported.

Today `Owner` holds the hooks for one socket's callbacks and a log. `Attach` registers `this` with each callback, and a static `Detach` clears them. Nothing ties the socket's life to the owner's. When a test reaches its end, it presumably detaches and closes by hand. When an `ASSERT_*` fails first, none of that runs. The `Owner` goes out of scope, but the socket keeps calling `ReadSize`, `Read` and the others with a pointer to freed stack. The socket also stays open, so the fixture cannot remove the module without tripping over a live descriptor.

I want the owner to undo its own attachments. `Attach` takes a reference on the socket with `AsyncSocket_AddRef` and records it in an `attached` vector under the existing `lock`. The destructor swaps that vector out under the lock, then for each socket calls `Detach`, `AsyncSocket_Close` and `AsyncSocket_Release`. Detaching first matters: clearing the callbacks is meant to wait for calls already running, so after it returns nothing can enter the owner. The extra reference keeps the socket alive even if the test already released its own handle. Because the destructor owns those references, copying an `Owner` would double-release them, so I delete the copy constructor and copy assignment. I considered a per-test cleanup block or fixture bookkeeping instead. Both are skipped, or need every test to register extra state, so RAII on the owner that already exists is the smaller fix.

There is a second hazard. The hooks capture locals by reference: `sent`, `received`, `errorAtClose`, `inRead`, `given`, `once`, `phase`, `got` and so on. In several tests those locals are declared after the `Owner`, so they are destroyed before it, while a callback could still be touching them. I move each `Owner` declaration below what its lambdas use, so that it goes first. In `OwnerBackPressure` that means hoisting `received` and `ready` to the top, since `reader` and the later `client.writeSize` capture them. In `PeerResetMidTransfer` it means hoisting `errorAtClose`.

Detaching waits for running callbacks, which creates a deadlock edge case. `OwnerBackPressure` has a `WriteSize` hook that spins until `release` is set. If the test bails out while that hook is held, the owner's destructor would wait on it forever. I add a small `AtScopeEnd` helper that runs a function when it is destroyed. I declare `letGo` right after `client`, so it is destroyed before `client` and sets `release = true` before the detach waits.

A few things still need a look. `AsyncSocket_Close` will be called on sockets the test may already have closed, so it must tolerate a repeated close; I should confirm that. In `OwnerBackPressure`, `server.At(0)` is detached from one owner and attached to `reader`. When `reader` goes, it clears that socket's callbacks and closes it, which is harmless at scope end but worth keeping in mind. `Server` is declared before its owners in these tests, so owners go first. The other suites are being hardened along the same lines, opening held gates and callbacks when a test stops early.

To check the result, the existing tests should pass unchanged. A temporary forced `ASSERT` failure in the middle of, say, `EchoesOneHundredMegabytesIntact` or `OwnerBackPressure` should then report only that failure. It should not hang or crash, and the fixture's teardown should still find settled descriptors and remove the module.